The structure benchmark's fixture maker can only build folders of live files: each entry is a 100-byte file in its own cluster, chained in the FAT. Nothing reproduces a card whose folders are full of deleted entries whose recorded sizes run far past their own cluster with the clusters left free. That is the case where the analysis has to weigh each lost entry against everything after it, and where its cost can grow sharply. I want the tool to build such a card on request so that case can be timed with the same benchmark runs as the others.

Today make_big_folder formats a 48 MiB FAT32 image, writes one or more BIG folders, and gives every entry a short name, attribute 0x20, its own cluster `first_file + i` and a size of 100. Each file cluster is then marked end-of-chain in the FAT. The folder's own clusters are chained one after the other. The options are `--same-name`, `--pictures` and `--folders N`, with a usage check that refuses bad combinations and folder counts.

The case I need is the reverse of a healthy card. Every entry is deleted, so its name starts with 0xE5. Its size reaches from its first cluster to the end of the image, and none of its clusters is in a chain. For the analysis, each such entry is a lost entry whose span covers every later entry's cluster. It passes the check that a deleted file's clusters are still free in both FAT copies, because nothing chains them. So if that per-cluster check runs first, every entry costs a walk to the card's end. The cheaper refusal, that another lost entry starts inside the clusters the file leaves, would catch it after the file's own structure has been walked. This fixture is what shows whether the analysis pays that long walk for each entry or refuses early.

I'll add a `--deleted-to-end` flag, parsed like the others and mentioned in the header comment and the usage text. It doesn't join the `same_name && pictures` exclusion, since deleting entries is independent of how they are named. When it is set, the loop that marks file clusters end-of-chain doesn't run, so those clusters stay free. The folder's own chain is still written, because the folder itself must stay readable. Each entry overwrites the first byte of its 11-byte name with 0xE5 and records the size as `image_bytes - cluster_at(cluster)`. I compute this from the image length rather than from the data region, because "to the card's end" is what the analysis bounds against. The image is 48 MiB, so the size fits in the quint32 field. The file contents written into each cluster probably stay as they are: text, or the JPEG start and end around garbage with `--pictures`. That's worth a look, so the recovered starts are still recognisable.

On edge cases, the last entries' sizes may stretch past the last usable cluster if the image holds bytes beyond the data area. The analysis refuses those by its window bound before any walk, which is harmless but means not every entry takes the long path. With `--folders N` each folder's entries start at their own `first_file`, so spans from an early folder cover the clusters of the later ones too. That is realistic and makes the cost larger. Names in `--same-name` mode all lose the same first byte, which is fine.

The test is a benchmark run rather than an assertion. I'll build a card with many entries and `--deleted-to-end`, then run `recover_bench --no-copy --no-plain-read` and watch structure_seconds. The time should grow roughly with the entry count and not with entries times clusters. The ordinary fixtures should also be unchanged when the flag is absent.